The screenshot test only captures the main window after a picture has been opened, in the two panel layouts. There is no image of how the window looks at startup, before anything is opened. Documentation should also show that empty starting state.

Today the screenshot test builds the form, shows it, settles, opens a sample PNG through the command path, checks FLoaded, and only then reads PLUMVEX_SCREENSHOT_DIR. It saves one grab for each of the two layouts, vertical and horizontal panels. Nothing records the window in its initial state, so the screenshots miss what a new user sees first.

I move the read of the environment variable up to just after the first Settle(200), before OpenThroughCommand runs. I add a grab saved as main-window-before-opening.png when the directory is set. The same variable then serves the later layout loop, so there is no second read. When the variable is empty, the test behaves as before. When it is set, the save is wrapped in ASSERT_TRUE, like the layout shots probably are, so a failed write fails the test. The grab happens after settling, so the window has been laid out at the set geometry before capture.